The main window class still carries a lot of non-widget logic: the Open Archive dialog flow, the recent-archives list, and the offer to delete checkout folders when an archive closes. The "open a recent entry, or tell the user it is gone and drop it" sequence is copied in both the Reopen menu handler and the history pane. None of this can be tested without building the window. I want that behaviour moved out of the form into code that can be exercised on its own, with a single copy of each rule, and no visible change for users.

Today `mnuOpenArchiveClick` builds a `plat::FileDialogRequest` itself. It falls back to the desktop folder when `LastOpenFolder` is empty. It starts in the current zip's folder when one is open, and it keeps `LastOpenFilterIndex` only when the chosen filter is above zero. It then calls `LoadArchive`. `MRUManagerClick` and `OpenSelectedHistory` both index into `Recent`, check existence, and load the file. If the file is missing, they show "is no longer available.", remove it from the list, save, and call `MRUManagerChange`. `AddToRecent` saves and refreshes only when `AddRecentPath` reports a change. `CloseArchive` asks "Delete checkout Folders?" itself and calls `DeleteCheckoutFolders`, which undoes `CheckoutMade` and clears the checkout fields.

The problem is placement, not behaviour. These rules reach into form members and the message box directly, and the recent-open logic exists twice. I'll move the open and recent rules into a separate archive-file object that the form owns as `archiveFile_`. I'll move the checkout offer and deletion into the tools object `tools_`. The form's handlers become one-line forwards. That keeps the existing slot names and signatures, so menu wiring and any other callers of `DeleteCheckoutFolders` or `AddToRecent` don't need to change. I'm not folding everything into one large helper. Entry commands are already going to a separate `entries_` object, and the menu-state computation goes there too, so archive-level and entry-level rules stay apart.

`OpenRecent(int)` has to serve both callers. It returns a bool so the history pane can keep its return value. The menu handler just ignores it. `OpenSelectedHistory` then reduces to checking `i.isValid()` and passing `i.row()`. The index bounds check moves into `OpenRecent`, which rejects negative and out-of-range indices and returns false before any dialog appears. The helper calls back into the form to load a file and to refresh the recent list. That refresh is probably `MRUManagerChange` behind a view interface, and I need to confirm how it is wired.

There are a few edge cases. The existence check in the helper uses `stat`, while the form used `QFileInfo::exists`. These should agree for ordinary paths, but symlinks deserve a thought. Once the two recent handlers stop using it, the anonymous-namespace `FileExists` in the form may have no callers left. I need to check before deleting it, because other code in the file may still use it. `AddSelectedToSpecs` goes away with the extract command. I must make sure nothing in the form still calls it after the entry commands move.

A few other things have to change alongside this. The `app/Misc.h` include is being split, so this file switches to `app/Paths.h`, and sibling form files pick up `app/Desktop.h` where they need it. `LastOpenFolder`, `LastOpenFilterIndex`, `Recent` and the checkout fields now belong to the helpers. The header, form-storage load and save, and anything else that read those members directly need a look. The checkout prompt text and the YesNo/Information buttons should move unchanged into the tools side.

Tests should cover `OpenRecent` in three cases. An out-of-range index returns false with no UI and no save. A missing path shows the message, drops the entry, saves, notifies the view once and returns false. An existing path loads it and returns true. `AddToRecent` should save and notify only when the path actually changed the list. For `OpenArchive`, a fake UI can confirm the starting-folder choice, that filter-index persistence happens only for a positive choice, and that cancelling leaves state alone.